When the window is resized while the pointer stays still, the answer highlight on the scaled stage goes stale. Resizing moves the stage and its answers on screen, but the lit answer stays white even when the pointer no longer lies over it. Later the pointer may come to rest over a different answer, and that answer is not lit. The highlight should always match what is under the pointer after a resize, so the player is not misled about which answer a click would take.

Today the answer colours are only recomputed from mouse-move events and from the Up/Down keys. MbtnMouseMove resets every answer to silver, and the per-button handlers light one white and record it in answerHighlight_. A resize moves the scaled stage, but it sends no mouse move to the StageView, so the colours stay as the last move left them. The fix is for the resize path to re-check what lies under the current pointer position, probably using QCursor::pos mapped into the stage view, and then to light that answer or none. That keeps the answerHighlight_ state, which the keyboard Up/Down and Enter handling now depends on, in step with what is drawn. Faking a mouse event from the resize would also work, but a direct re-check is clearer. The resize-handling code still needs a look to find where to hook this in.

The test needs a real cursor position. So it sets QCursor::setPos over B at 1280×960 and also sends a move, which lights B white while the others keep their grey first colour. It then resizes taller to 1280×1100. The stage moves down by 70, so the pointer sits above the answers and all three should turn silver. Resizing back to 1280×960 should light B again with the others silver. This checks both clearing and re-lighting. The test also shows that the refresh sets the silver baseline that a pointer move would.